The "Script" tab of the main window is still a placeholder reading "Scripts and the control panel." Users can't load, edit or run scripts from the GUI. Pictures a script produces have no window to appear in. The script area also can't be widened for longer code. We want a working script tab that fills the side panel's height and can be widened over the 3D view without shrinking it. Script runs, clear-all and show-graph should reach the main window's graph and views, and script pictures should show in an image preview window.

Right now MainWindow builds its tabs in the constructor and puts a placeholder page at kMainTabs[6]. It keeps pointers to the view and cond tabs, the scene, the four graph windows, the notice panel and the progress note, and gives some of those, among them the scene and every graph window but the FFT preview, to the QtHost as sinks. There is nothing to hold a script tab or a window for pictures, so the header needs forward declarations and members for a ScriptTab and an ImagePreview. It also needs accessors, Script() and ImagePreviewWindow(), so the startup code can check Script()->Running() before it takes the screenshot, and so the host can be given the image preview as a sink.

To widen the script area I am adding kWidePanelWidth, twice kSidePanelWidth. In the wide state the side panel lies over the 3D view instead of squeezing it, so the scene keeps its size and the layout logic barely changes. A script_area_wide_ flag records the state. I will not let the tab resize the window itself. I want one place that undoes the wide state and hides the script hint panel, so CollapseScriptArea(). The tab-change handler calls it, so leaving the script tab never leaves a wide panel behind. ConnectScripts() sits next to ConnectDataRuns() and ties the tab's runs, "clear all", "show graph" and ">>" to the window.

There is one edge case at teardown. Child tabs are deleted after the MainWindow destructor body. A deleted tab page changes the current tab, and that would fire currentChanged into CollapseScriptArea on a window that is half destroyed. So the destructor has to disconnect tabs_ and script_tab_ from this. LayOut probably needs a look to use the wide width. A test should check that switching tabs collapses the wide area, and that the 3D view keeps its size while the panel is widened. It should also check that destroying the window raises no handler calls, and that a script run from --script delays the screenshot until it finishes.